The Reports page can only lay statements out in the report window. There is no way to send the text statement files to disk from the page, and there is no place for the security history reports. The page should offer a "To File" choice. When it is ticked, the usual report groups give way to groups that write text statement files. The history report group should also sit among the page's groups, so a user can get those reports from the same page.

Today ReportsPage builds its CommandGroup rows and keeps ShowReport private, because only its own clicks open a report in the TReportWindow. The new history report group lives outside the page and needs the same way into the window. So I make ShowReport public and give it a comment. In the constructor the group gets a lambda that forwards to it, which saves the group from building its own window. After showing, the focus goes back to the date field, so typing a new date keeps working after a report was shown non-modally.

For "To File" I add an ofiles_ checkbox at the top of the layout and a StatementFileGroups widget that starts hidden. I keep a raw pointer to each, since Qt parenting owns them. A private AddFileMode(QVBoxLayout&) keeps the constructor short. SetFileMode is public, and so is a FileGroups() accessor, so tests can switch modes and reach the file groups without clicking. Rather than track each group by hand, SetFileMode hides the page's direct CommandGroup children with findChildren(FindDirectChildrenOnly). Groups nested deeper, probably the file groups' own ones, must not be touched by this. I should check whether the history group counts as a direct CommandGroup child. The file groups reuse Choose() through a callback, so tests that swap choose_ still work. Tests should pin down what is visible after toggling both ways and that focus returns to the date field. The commands list also gains history report and statement file commands.